The tracker's frame-by-frame diagnostics ("Extract:", "nFeats:", "nMatches:" and the robust translation line) are printed straight to standard output with std::cout. That breaks anything that reads the program's standard output, and it bypasses the log, so the lines never reach the log file and miss its prefixing. The diagnostics should be ordinary log lines at their own verbose level. Nothing should be written, or even formatted, unless that level is on, whether through the tracker's own verbose setting, the command line's --verbose, or TAMBLIN_LOG_LEVEL=verbose. Nothing should ever go to standard output.

Today the tracker guards each diagnostic with m_verbose and writes it with std::cout. There are five of these. trackingStep prints the survivor count against m_nPrevFeats when tracking is lost, and against m_nTrackedFrom when a key frame is due. detect prints the corner count. relocalise prints the match count with the outcome. keyFrameUpdate, in another unit, prints a "[ Robust T ]" line of its own. None of these reach the logging module. The only switch is the tracker's own flag, so a user running with --verbose or the environment variable has no way to see them.

The logging module is gaining a Verbose level, along with a verbose() writer and verboseEnabled()/setVerbose(). It reads TAMBLIN_LOG_LEVEL=verbose the same lazy way it already reads "debug". So in the tracker I add a small verbose() helper that is true when either m_verbose is set or platform::log::verboseEnabled() is on, and I use it everywhere m_verbose was tested. The check happens before formatting, which matters because these lines sit on the per-frame path. Where a line mixes numbers and tabs I build it in an ostringstream and pass line.str() to platform::log::verbose. The Extract line is simple enough for string concatenation with std::to_string. <iostream> goes, and <sstream> and platform/Log.h come in. The log writer adds the "tamblin[verbose] " prefix and the newline, so I drop std::endl. The text after the prefix stays as it is, so the relocalise outcome still ends in "\t=> TS_OK_KEYFRAME" followed by the newline that the existing test looks for.

keyFrameUpdate never saw the tracker's flag, and its robust translation line needs the same gate. Rather than have it query the global on its own, I pass the decision through KeyFrameInput as a new trailing field, filled with verbose(). That way a tracker that was explicitly made verbose still gets the line even when the global level is off. KeyFrameInput's definition and keyFrameUpdate's body must change to match. Every aggregate initialiser of KeyFrameInput also needs the extra member, including the TwoViews helper in the key-frame tests.

Rejected alternative: just swapping std::cout for log::verbose and leaving the m_verbose gate alone. That keeps lines hidden from users who set the level by environment or command line. Gating purely on verboseEnabled() is also wrong, because it would ignore the tracker's own setting that existing tests depend on. An edge to watch is the environment read racing across threads. The logging module handles it with compare_exchange, so the tracker doesn't need to care.

Tests: the existing captures of standard output in the tracker state tests must switch to standard error. A new test should run a quiet tracker through frames 0 to 2, including a key frame that runs the robust translation, and see both streams empty. It then turns on setVerbose, loses tracking on a blank frame, and finds "tamblin[verbose] nFeats: 0\tm_nPrevFeats: " and "tamblin[verbose] Extract: " on standard error with standard output empty. It must reset setVerbose(false) after itself. For keyFrameUpdate, one test should check that verbose=false writes nothing anywhere. Another should check that verbose=true writes the "[ Robust T ]" line to the log only.